Batch runs send card requests with no regard for the account's per-second limit, so free accounts hit error 18 and persons fail. Ctrl+C also exits as a plain failure. Let users set the limit and how many cards are read at once, and make an interrupted run exit as interrupted.

This header holds the CLI's exit codes and the BatchCommand that main fills from the command line. Today BatchCommand carries the order, the sur directory, the mode and the service and engine options, and nothing about pacing. runBatch builds a CloudCardReader from only the endpoint and keys, so requests go out as fast as the workers make them. The reader is gaining a pacer, retries and a token cache, and RunOptions is gaining requestsPerSecond and parallelReads. The CLI needs somewhere to hold the user's values before runOptionsOf copies them over.

I add requestsPerSecond, defaulting to defaults::kRequestsPerSecond (the free-account limit, 0 meaning none), and jobs, where 0 lets parallelReadsFor choose from the limit. I keep 0 as a default instead of a separate boolean, since both RunOptions fields already use it that way. The --qps and --jobs options in main bind to these fields. I also add kExitInterrupted as 130, which is 128 plus SIGINT, so scripts see the same code a shell reports. runBatch returns it only when the signal handler fired and the summary says the run was cancelled. Tests should pin the mapping of both fields into RunOptions and the 130 exit on Ctrl+C.